The redo test cases assume Linux always treats both Ctrl+Y and Ctrl+Shift+Z as redo. In fact Qt's text widgets follow the desktop's key scheme, so the Linux expectation is wrong under some platforms. Linux redo expectations should come from the running Qt platform, not a fixed value.

Today each entry in kRedoCases carries two fixed booleans, redoesOnWindows and redoesOnLinux. On Linux both Ctrl+Y and Ctrl+Shift+Z are marked true. That matches neither real platform cleanly. Under X11 and Wayland, Qt's text widgets bind Ctrl+Shift+Z. Qt's offscreen platform uses its Windows scheme, so it takes Ctrl+Y. A per-key constant can't describe that, because the answer depends on which Qt platform the tests run under. I'll drop redoesOnLinux and have the Linux driver ask Qt whether the key maps to redo. Windows stays a constant, since the rich edit control always binds Ctrl+Y.

The comment above RedoCase needs rewording to explain the Linux key scheme and that the driver queries Qt. Whatever reads redoesOnLinux today, probably the redo test body and the Linux driver, must be switched to that query; I still need to find those call sites. The test should confirm that Ctrl+Z undoes the "x" everywhere. Redo should bring the "x" back only where the queried binding says so, and otherwise leave the text unchanged.